The totals table and the billing code each keep their own copy of the rule for which groups an event row counts in, and the copies can drift apart. The billing summary should group rows exactly as the totals do, including putting a row with no categories or no attendees into one unnamed group. Only one definition of that rule should exist, so the two views stay consistent.

Today `groupsOfRow` sits in this file's anonymous namespace. For categories and attendees it returns whatever `categoriesOf` or `attendeesOf` give back, which can be an empty list. The `TotalsTable` constructor patches that case afterwards by appending an empty name when the list is empty. The billing code keeps a private `groupsOfRow` and its own `timeGroupName`, and those fold the empty case inside the function. So the unnamed-group rule lives in two places, and so does the mapping from row to group.

I'll move `groupsOfRow` out of the anonymous namespace, declare it in the header with a comment about the unnamed group, and delete the billing copy along with its `timeGroupName`. For the empty case I could keep the fix-up inside the constructor, but then every other caller would have to repeat it. So I'll put it inside the function, through a small `orUnnamed` lambda on the categories and attendees branches. The constructor then loops straight over the result. Summary and location already return exactly one trimmed name, which may be empty, so they need no wrapping. The day, week and month branches probably always yield one name, but I need to confirm that matches what billing's `timeGroupName` produced, especially the week start taken from `QLocale().firstDayOfWeek()`.

Tests should pin down three things. A row with an empty Categories or Attendees cell lands in exactly one group with an empty name. A row with several categories counts in each of them. Billing groups agree with totals groups for every grouping.